The settings lock is meant to give the next turn to a waiter before someone who lets it go and comes straight back. That order does not reliably hold. A waiter that arrives while a newcomer is checking for waiters can find no seat, and it then waits unseated for the rest of its wait, where it can be passed over. Two newcomers checking at the same moment can also each take the other for a waiter. A check must never keep a waiter from its seat, and a waiter left unseated must get another chance to sit.

Today `SomeoneWaits` takes one lock across all `kSeats` seat bytes past the lock byte with `LockRange` and treats a lock violation or pending I/O as proof that someone is seated. `LockRange` is probably an exclusive, fail-immediately lock. While a newcomer holds it, even briefly, every seat looks taken. A waiter calling `Seat::Take` in that moment sets `tried_`, tries each seat, fails on all of them and closes the handle. Every later `Take` returns early, so that waiter never sits. The same whole-range lock also makes a second newcomer, probing at the same instant, get a violation and wrongly decide that a waiter exists.

I'll have `SomeoneWaits` look at one seat at a time and take each byte with a shared lock (no `LOCKFILE_EXCLUSIVE_LOCK`), letting it go right away. Shared locks don't conflict with each other, so two lookers no longer mistake one another for waiters. A waiter's seat lock is exclusive, so a seated waiter still blocks the shared probe and is seen. At most one byte is held at any moment, so a waiter taking a seat during a look only loses that one byte and finds another free. I could keep the single range and just make it shared. That would fix the false positive, but the whole range would still be blocked for a waiter while someone looks, so per-seat probing is the better choice.

`Seat` also has to stop giving up after one attempt. I'll split `tried_` into `waited_`, which `waited()` reports just as before, and `seated_`. `Take` will keep the handle open across calls, reopen it only if `CreateFileW` failed last time (the old code never retried a failed open), and try the seats again on every call until one sticks. With every seat taken, the handle stays open and the next look retries. The destructor still closes the handle and releases any seat. The class comment needs updating to say that an unseated waiter tries again at its next look.

The test helper that checks whether someone is seated currently takes an exclusive lock over all 14 bytes, so it can block the waiter itself. It should probe the way the plug-in does. The turn-order test should pin down that the one who comes back with a zero timeout fails while a waiter is seated, and that the waiter then gets the lock. The waiter also has to hold the lock until the other side has tried. If it let go at once, the lock would be free by right and the comeback could legitimately succeed.